When the directory server's host name is slow to resolve, a request to end the run (a termination signal) sits unanswered until the LDAP library's own name lookup times out. Connecting and password checks should resolve the name in a way that respects our deadlines and signals, so shutdown stays prompt.

Today oska_ldap_connect and oska_ldap_verifypasswd pass the configured "ldap://host[:port]/" string straight to ldap_initialize. The library then resolves the name itself inside the bind. That lookup knows nothing of our net_wait deadlines or pending signals, so it can hold a termination request for as long as the resolver's time-out. ldap_limit_waits bounds the connect and reply waits, but not the lookup. My plan is a helper declared in the internal LDAP header. It resolves the host through net_getaddrinfo with the connect deadline from net_timeouts() and returns a space-separated list of numeric URIs, one per address and at most MAX_LDAP_ADDRESSES. IPv6 addresses get brackets, and the port defaults to 389. The library then gets only literals and does no lookup of its own.

The helper returns the input unchanged when it is not of the form "ldap://host[:port]/", when the host is already bracketed, or when the host part has more than one colon. It returns an empty string when the name has no address. In that case both callers still initialize with the original string but skip the bind and treat the result as LDAP_SERVER_DOWN, the same outcome the library's own failed lookup would give. Tests should cover: an IPv4 host with and without a port, an IPv6 result in brackets, a name that does not resolve giving an empty string, and inputs such as ldaps:// or a missing trailing slash that must come back unchanged.